Cropping a raster is slow and heavy on memory and disk: the kept pixels are copied into a temporary raster and then copied all over again into the original. The cropped result should be built once and simply taken over by the raster, without a second full copy.

Each TRasterPart records its FManager and FCache. The destructor calls FCache->Forget(this), and loading and unloading go through that same cache. If the cropped raster's cache hands its loaded parts and swap file to the original raster, the parts still point at the temporary manager and cache. Once the temporary raster is destroyed, a moved part would then call Forget on a dead cache, and unloading would go to the wrong swap file. So I am adding a private MoveTo that repoints both fields at the new owner, and I am making TRasterManager a friend so it can call MoveTo, right after the caches swap parts. Rebinding the existing parts is cheaper than rebuilding them.

This file now includes PixelCopies.h, which probably holds the pixel-copying and colour-lookup code. The local RaiseColourNotFound is then unused here, but I still need to check that no caller in this file is left. Tests should crop rasters and then check three things: the pixels are intact after parts are unloaded and reloaded through the new swap file, destroying the raster forgets each part from the right cache, and nothing refers to the temporary raster afterward.